The printed project report covers a cover page, the chosen screens, the common-function lists, messages, registered images and the used-memory map. It does not show where anything is used. When reviewing a project on paper, a user cannot see which screens or functions read or write a given PLC point, or which ones use a message or an image. I want the report setup to offer an optional cross-reference section at the end of the report. It should list every point with its access, then every message and image, each followed by its users. Reports that do not ask for it stay unchanged.

CProjectReport builds its sections lazily from m_order. The constructor puts in the cover, the screens, and then a fixed run of Functions, Messages, Images and SystemMemory. Section(index) switches on the kind. Nothing in the report draws on the cross-reference, even though xref::CCrossReference::Build already gathers points, messages and images with their users, and xref_text gives accessText and userText. So the work is to reuse that builder, not to walk the document again myself. I'll add a Kind::CrossReference and a ReportOptions::crossReference flag. The constructor appends the kind after the fixed four only when the flag is set, which keeps it last and leaves plain reports exactly as they are.

For the layout, I'll use one table with Point, Access and Users columns and one row per user. The point name and its access go only on the first row, with blanks under it, so the table reads as grouped without needing nested tables. A point's systemName, when present, goes in parentheses after the text. Messages become "M" + id and images "I" + id, with an empty access. A point or resource with no users produces no rows at all. That fits "where is it used", and it keeps the row count equal to the total number of users.

Around this I need new ReportLabel values (CrossReference, Point, Access, Users) with renderer texts, and the switch in Section gets a new case. The frame's setup dialog, the print path and the PDF export path have to carry the flag through. The test should compare against a plain report: one more section, and the last one is the cross-reference only when asked for. Rows should equal the summed users. A known point such as 1-1-1x2 should show "R" on its first row, with its second user on a blank-named row below. Message rows should appear.